A picture the desktop's own image decoders cannot read, such as a TIFF found on a volume, shows up in the preview as a blank white pane. The picture view should try both the imaging kit and the desktop decoders, whatever the file's type, so that every readable picture is drawn. When neither decoder can read it, the pane should say so instead of staying blank.

The picture view's LoadPicture already takes a decode hook through SetPictureDecodeHook, and the existing test pins that a hooked PNG of type 45 comes back at 45×10. A TIFF still ends up as a white pane, though, so the path between the two decoders is probably too narrow, for example gated on type or lacking a fallback. The start-up needs to install the kit's decoder, which copies the kit's RGBA pixels into an owned QImage, and the view has to hand data in both directions. What the desktop cannot read goes to the kit for any type id, and what the kit refuses goes back to the desktop decoders.

The test should pin both fallbacks. Unrecognised bytes with type 150 must reach the hook and come out 150×10. With a hook that always refuses, the real PNG must still decode to 800×600, and the hook is reset afterwards. The preview dialog must stop leaving a blank pane. If the picture is still null, it puts a reason above the usual text, with a separate message for WMF and EMF. A screenshot test of a TIFF found on a FAT volume should cover the whole path.